Three table-driven validation tests each spell out by hand how to judge a row's result. They check for a pass when the row has no expected text. Otherwise they check the error kind and message, and for some tables also the error's offset in the built model. The copies have already drifted: one loop skips the pass case and another skips the offset. Please give the tests a single shared way to check a row's expected outcome. Each loop should then state only what it checks, and the three tables should keep their current expectations.

Today the in-memory tree test, the identifiers-and-references test and the walk-before-check test each run the same judging logic inline. The first two do this: if `row.text` is null they expect the result to be truthy and print `r.error().display()` on failure, then continue. Otherwise they `ASSERT_FALSE(r)` and compare `kind()` and `text()`. The identifiers test and the walk test also compare `offset()` with the position of `row.at` in `testing::model(row.inner)`, but only when `row.at` is set. The walk test has no pass branch at all, because every row there is an expected failure. The logic repeats three times with small differences, which makes it easy for a new table to drift again.

I want one file-local helper that takes the `Result<ValidationReport>`, the expected kind and text, and optionally the inner model string and the `at` marker. A null text means pass. When `at` is given, the offset is checked against `testing::model(inner).find(at)`. The in-memory tree test builds its document directly, so it has no inner string and just passes kind and text. The inner argument defaults to empty and `at` to null, and its rows never reach the offset check. I prefer a plain function to a gtest custom matcher or predicate-format helper. It is cheap, and with `SCOPED_TRACE(row.name)` still in each loop, failures point to the right row.

One subtlety: `ASSERT_FALSE` inside a helper returns only from the helper, not from the test body. The old code stopped the whole test there. Now a failed assertion aborts only the rest of that row's checks, and the loop moves on to later rows. That is fine, probably even more useful, since it still skips the `r.error()` calls that would be invalid on a passing result. The walk test relied on every row failing, so it should not quietly accept a pass if a row's text were ever null. I keep that intent with `ASSERT_NE(row.text, nullptr)` before the call.

No production code changes. What the tests must still pin down is unchanged: pass rows pass, and failing rows give the exact kind, exact message text and, where a marker is named, the offset of its first occurrence in the wrapped model.